CaselessSettings keeps every key of a file as a full lower-cased path in one flat hash, plus a separate set of section names. On big INI files with many sections this costs a lot of memory, and look-ups inside a group build a full key every time. We want the same readings with a leaner store and quicker look-ups.

Right now the class holds m_values, a QHash from the full folded key to its value, and m_sections, a QSet of top-level names. Both constructors fill these. Reading also keeps a seen set of sections as written, and reserves the hash from the entry or newline count. Every key repeats its section prefix in memory, and path() glues m_prefix onto each key before a look-up. I plan to put one KeyRecord in place of both containers, holding sections and their keys in lower case, with the general section unnamed. sectionNames(), sectionCount() and values() then can't return stored members inline. values() has to build a QHash and return it by value, so callers that held the reference, such as the comparison test, must take a copy first.

Inside a single plain group I'll cache the record's section index in m_section: -1 when the group has no section, and noSection (-2) when we are not in one plain group. find() can then go straight to that section, and findSection() must refresh the cache whenever m_groups changes. Reading checks duplicate sections through m_record.indexOf on the folded top-level name, not a set of written spellings. This still refuses a section that appears twice and another spelling of one already read. In-section key names are interned through a set capped at 1024. The test should check that values, section names and counts still match the library's reading, including empty lists and reopened sections.